The sound resource tests keep their own private copy of what each WAV resource should look like: its id, file size, sample count and chunk list. Whatever else in the project describes these sounds can drift from that copy without any test noticing. I want the tests to check each WAV resource against the project's one shared description of the sounds, so a table edit and a replaced sound file are caught in the same place. Failure output and per-sound test names should stay as readable as they are now, for example "WAV 3" and "Wav3".

Right now the test file defines a local `SoundRow` struct and a `kSounds` array with five rows. Each row holds an id, a file size, a sample count and the full list of chunk ids. `SoundResource` is parameterised on that row. It loads the "WAV" resource by id, compares the byte size, parses it with `wave::Read`, and checks the chunk ids, the format and the sample count against the row. A local `PrintTo` in the anonymous namespace makes failures read "WAV n". The table is the problem: it is a second source of truth sitting beside whatever the resources code keeps.

I will parameterise the suite on `resources::SoundCueSize` and instantiate it from `resources::kSoundCueSizes`, which sits in `resources/sound_table.h`. The shared entry does not carry a chunk list. It carries an `acid` flag, and every row in the old table began with "fmt ", "data" and "LIST", with only WAV 1 adding "acid". So I rebuild the expected list in the test from those three ids and append "acid" when the flag is set. The check stays exactly as strict as before. I still need to look at the shared table and confirm its ids, sizes, sample counts and acid flags match the old rows. Otherwise this move quietly changes what is being tested.

`PrintTo` needs care. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as the type it prints. A `PrintTo` for `resources::SoundCueSize` left inside the anonymous namespace would be ignored, and failures would fall back to a byte dump. So I close the anonymous namespace after the `Le16` helper, define `PrintTo` inside `namespace resources`, and reopen an anonymous namespace for the fixture and the tests. The `using resources::SoundCueSize` declaration stays in the first anonymous block so the fixture and tests can use the short name.

The name generator still builds "Wav" plus the id, so test names are unchanged as long as the shared ids are the same. The other checks still run as they do today: the 16-byte fmt chunk, the 22050 Hz 8-bit mono format, the sample count, and the click and flat-stretch test. With this in place, the suite fails whenever the shared table and the shipped WAV resources disagree on size, samples or chunk layout.